The code-length code in a dynamic deflate block header is decoded bit by bit through the canonical decoder. That path is slow, and it is the only place in the inflater that still decodes this way. The other codes already go through a precomputed lookup indexed by stream bits. Code lengths should be decoded by a direct table lookup on the next 7 bits, with the same results as before, including rejecting patterns where no code begins. That agreement should be checked by a test against the bit-by-bit decoder.

Right now ReadCodeLengths builds the 19-symbol canonical table with BuildCanonical and then calls DecodeSymbol in a loop. DecodeSymbol calls CanonicalDecode, which walks the code lengths one at a time, and DecodeSymbol then shifts the consumed bits off the reader. The code-length code is at most 7 bits long, so a 128-entry table indexed by `r->bits & 127` covers every case. Each WORD entry holds the symbol in its low byte and the code length in its high byte. An entry of 0xFFFF marks patterns that start no code, which can happen when the code is incomplete. After a lookup the loop can call TakeBits with the high byte and then check RanOut as it does today. DecodeSymbol then has no other callers and can go. I don't reuse PngBuildLookup because it is shaped for the literal/length and distance alphabets, with extra bits and paired literals. A plain WORD array is smaller and fits this narrow alphabet.

To fill the table, I walk the lengths from 1 to 7, tracking the first canonical code at each length. Each code is bit-reversed, and its entry is repeated every 2^length positions. The symbol has to be taken from the table in the same order CanonicalDecode uses. That is the subtle part, so the test compares against it directly.

I'll expose a PngBuildCodeLengthLookup wrapper next to PngBuildLookup. The test then checks all 128 patterns against PngDecodeSymbolBits with a 7-bit maximum: same symbol and length, or 0xFFFF where decoding fails. The cases cover complete codes of mixed lengths, uniform 3-bit codes, a 1-to-7 staircase, an incomplete code with unused patterns, and a single 1-bit code.